The FTP profile settings dialog can be closed while one of its message boxes is still open, for example when the main window or the application goes away during that prompt. This can happen when saving an incomplete profile or when deleting one, and the file-write error from delete is one such prompt. Once that prompt returns, Save and Delete still clear the entries and refill the profile list on a form that may no longer exist. They should stop quietly instead of touching the form.

Today ButSaveClick shows a box through TFormMain::ShowMessageBox when the name, host, user or password is empty, then shows another for missing proxy details. After that it calls FtpSettingsStore().SaveProfile, and on success it runs ClearEntries and FillProfileList. ButDelClick calls DeleteProfile, which can report a file it cannot write, and then clears and refills the list. None of these calls check whether the dialog outlived the modal prompt. The Qt UI layer takes a box down with its window and returns as if the box were cancelled. The caller then has to check before touching the window again.

Elsewhere in the project the same check is moving from a hand-made QPointer self to platform::WindowWatch from platform/ModalDialog.h. I'll use WindowWatch here too so the idiom is uniform, rather than adding yet another QPointer. In Save I set up the watch before the first box and return right after that box if the form is gone. I also treat gone like a refused save before clearing. The proxy box path is covered by that final check. SaveProfile may itself prompt, so the check sits after it. In Delete the watch wraps DeleteProfile. A test should close the form while the store's box is up and assert that no clear or refill runs.